The virtual processor's TAKE reports the program/preview swap but never sends the event that ends the host's wait, so a host waiting on TAKE hangs. Its sync command also reads the wrong payload layout. Fix both so the app can be tested end-to-end against the simulator.

Today `DeviceModel::Take` acks with type 23. Then, once the fade from `FadeMilliseconds(PVWDTIME)` has run, or at once when that is zero, it swaps `PGMSTATE` and `PVWSTATE` and replies with record 20. Nothing follows, so the host never receives the event that closes its wait dialog. I want the exchange to end with a type 24 event right after the 20 report. For a fade index outside 0..7 (the test sets `PVWDTIME` to 9), all three frames should come out together from the single command: 23, 20, 24. With a real fade, the 24 should go with the deferred exchange, not with the ack. Otherwise the host's wait would end before the swap is reported.

`SetSync` currently treats b[0] as `SYNCLOCKMODE` and b[1] as `SYNCMODE`. I read the command as a field selector plus a value instead. Selector 0 sets the lock mode and selector 1 sets the sync mode, so the test now sends {0, 2} and then {1, 1} and expects 2 and 1. I am also giving type 33 its own `SignalSwitch` handler in place of `AckOnly`; its exact effect still needs a check against the host's encoder. The test should pin the 23, 20, 24 order and the per-field sync writes.